Long simulation runs are hard to control and can leave bad output. A transient replication with a far stop time ignores the wall-clock limit until it ends and shows no progress. Ctrl-C stops the process mid-event. A trace that fails to write (full disk, file-size limit) is never noticed. If writing results.log fails partway, the old file is already truncated and half a new one is left. The last sampling point can also be lost to rounding. Runs should stop promptly and say why, and they should never leave a partial results file.

Today the stationary loop calls withinRunTime() before every event, so it reads the clock on every iteration. The transient replication loop is a bare for(;;) that ends at a dead marking, when the sampling steps finish, or, for a net without measures, when an event passes the stop time. A replication whose stop time is far away therefore runs to its end whatever --secmax says, and it prints nothing while it runs. shutdown() opens results.log with trunc and streams into it line by line. Any write failure leaves a truncated file, and the previous results are gone before a single line is written. Trace failures are not checked anywhere. Both run files also reach the log through MainClass::getLog(), which ties the engine to the application class.

I want a single per-event guard that both loops ask, mustStop(minimumSeconds). First it handles a pending signal. The loop sits between two events there, so every trace line is complete. It prints a RUN INTERRUPTED line with the model time, flushes the log and finishes through stoprequest, which never returns. Doing this inside the loop is better than acting in the signal handler, which would cut a trace line or a measure update in half. Reading the clock on every event is wasteful, so the guard counts down kGuardEvents (1024) events between real looks. Each real look checks the traces, prints a progress line for transient replications (after 10 s and at most every 10 s), and then compares the elapsed time with maxRunTime. The transient loop passes kShortestCut so that a run without --secmax still finishes its first replication, unless that one replication alone goes past the cut. When a replication is cut, its half-collected statistics must not pollute the estimates. abandonReplication takes them back.

For results.log, I build the whole text in an ostringstream first and then write it in one go through the WholeFile helper, so a failed write leaves the earlier file as it was. I record the outcome in resultsSaved_. The header then says the program ends with status 1 when saving fails. The caller that sets the exit status still needs a look. shutdown also runs checkTraces first, so a trace that failed during the last few events is still reported. A failed trace ends the run through fatalError rather than producing results that the user believes are fully traced.

For the sampling points, the old code started nextSamplingTime at startTime and, on a dead marking, looped while nextSamplingTime <= stopTime. With an accumulated floating interval, that comparison can miss the stop time. With one sampling point, the interval was a division by zero. samplingPointTime(k) computes start + k·interval directly and returns stopTime exactly for the last index. With one point, that point stands at the stop time. The loops then run on pointIndex < points instead of comparing times. kMaxSamplingPoints (100000) gives the command line a bound, because each point costs every measure memory. The parser that enforces it needs checking.

Making Simulation derive from RunDriver, and marking isSingleStep, getCurrentSimulationTime, measureOut(double) and displayOut as overrides, lets code such as measures and transitions reach the running engine without the application class. Switching to Logging::process() serves the same goal. Any remaining MainClass::getLog users need a look. Stationary runs gain batchStart and reset guardCountdown at their start, as transient runs do.

Tests should pin down the following. With one or several sampling points, the last point equals the stop time exactly. A dead marking fills every remaining point. A transient run with a tiny limit stops after the first replication, and the cut replication does not change the estimates. A pending stop request ends the run and leaves an existing results.log untouched. A failing results write leaves the old file intact and sets resultsSaved() to false. A failed trace ends the run without writing results.